The window benchmark cannot measure the worst case for the fault list: a session in which every box sits in one place, so each box collides with all the others. Its inspection lines also print only the number of faults the session keeps. If the list is capped, that hides how many were actually found, and the lines say nothing about memory. I want a way to time opening such a session for inspection at chosen box counts, with the total and listed fault counts and the peak memory it reached. That shows whether the window stays usable when faults explode.

Today `time_inspection` opens a session with `inspect_session`. It waits for the first paints and for all four views on screen, then prints the box count, `s.faults.size()`, and the three times. `main` writes a `boxes_N.qrv` file for every count up front and then runs whichever parts were named. None of the named cases stacks all boxes in one spot. Boxes in one place probably give a number of collisions that grows with the square of the box count. So the session's list is probably capped, and `s.faults.size()` alone would understate what the checker found. I want each inspection line to show both numbers: `s.faults_found`, cast to `long long` for `%lld`, and the listed size.

For memory, I read `getrusage(RUSAGE_SELF)` after the views are on screen and print `ru_maxrss / 1024` as MiB. On Linux, which is where this runs under Xvfb, that field is in kibibytes. It is a peak over the whole process, not a current figure, so I label it "peak so far". That also means a one-place run sharing a process with the 100000-box loads would report their peak, not its own. So the new "oneplace" part is meant to run alone and is left out of the default set, as the header comment now says. When it is named, the loop that writes the `boxes_N` files iterates over an empty list. This spares that work, and it makes clear the part is not meant to be combined with the others. What the other parts do without those files when someone names them together still needs a look.

The one-place runs come last. For each count I write `one_place_N.qrv` and pass it to the existing `time_inspection`, so the timing, the printing and the row choosing stay the same as for the other faulty loads. If writing fails I return 1, as the other writers do. This needs a `write_one_place` helper beside `write_session` in this file, and `<sys/resource.h>` for `getrusage`. Elsewhere, the checker tests now cover boxes repeated in a few places and caps that end partway through one box's collisions, which is the case this benchmark pushes to its limit.

A benchmark is not a test, but running it should confirm a few things. The listed count never exceeds the found count. The found count for n boxes in one place matches what the checker reports. The peak memory stays bounded as n grows rather than tracking the full quadratic fault total. The "(NOT ON SCREEN)" marker should not appear.